When the game gets SIGTERM, SIGINT or SIGHUP while a message box is up, the orderly shutdown waits until the box is answered. If nobody answers, the kill fallback ends it instead. A termination request should close an open box the way its close box would, so the game's own shutdown can go ahead.

Today the header promises the WM_CLOSE to the shown window on the first request, the kill on a second request or after kOrderlyEndSeconds, and the take/peek queries. The semaphore posted from the handler suits a thread waiting on it, but not a box's wait. A box shown in its own process blocks reading the reply until the player answers, and a GTK box runs the toolkit's loop. Neither can watch a semaphore. So I'll have the handler also write one byte into a non-blocking pipe, created close-on-exec alongside the semaphore. A write is as usable in a handler as the post, and a descriptor is something poll or a toolkit loop can watch. The read end is never drained, so it stays readable. The accessor returns -1 until the handlers are installed, and callers must cope with that.

In the SDL box process path, I poll the reply end together with the request descriptor. On a request I kill the box's process group. I then answer with the button flagged SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT, or -1 when there is none. A test should send a request while a box is open and check that this answer comes back. It should also check that a box with no descriptor available still waits for the player.